Maximize mode, the category switcher and the clipboard transfer each reach back into the main window through their own bundle of callbacks, which the main window fills in one lambda at a time. Some bundles assert at runtime that every callback is set. Others silently skip missing ones. Maximize suspension is also passed to the category view as a separate pair of callbacks. This wiring is scattered and easy to get subtly wrong. I want these components to depend on one stable set of window services instead. The behaviour of maximize mode, including suspend and resume, must stay exactly as it is.

Right now MaximizeMode takes a MaximizeHooks struct of four std::function members. freezeWindowSize and unfreezeWindowSize pin and release the window size. panelRectangle gives the place of pnlMinimizeField in the layout. splitter hands back the splitter widget. The constructor only guards these with a Q_ASSERT, so in a release build a missing hook would crash on first use. MainWindow builds these as lambdas: setFixedSize on freeze, restoring the maximum and a minimum size on unfreeze, and controlRectangle on the current layout metrics for the panel. It then separately calls setMaximizeSuspension on the category view with two more lambdas that forward to suspend and resume. The same pattern repeats in CategorySwitchHooks, where unset hooks are just skipped, and in ClipboardTransferHooks, where all are required.

I'll replace the hook bundle with a reference to a single window-services interface that the main window implements. MaximizeMode will then call freezeWindowSize, unfreezeWindowSize, a layout-rectangle lookup by control name, and a setter for enabling the splitter. I'd rather have an abstract interface than pass MainWindow itself. The mode should not depend on the concrete window class, and a test can supply a fake. For the panel rectangle I'll pass m_panel's objectName. That is already set to pnlMinimizeField in the constructor, well before placeMaximizedField runs, so the lookup key is unchanged.

For suspension I won't keep a callback pair on the category view. The mode already listens to SpecialModes::leaveMaximizeRequested. I'll give SpecialModes matching suspend and resume requests and connect them to MaximizeMode::suspend and resume in the constructor. CategoryView then only needs SpecialModes and the shell, and it calls suspendMaximize and resumeMaximize on the modes object. The same constructor change lets it refresh the caption through the shell and beep directly, instead of through optional hooks. CategorySwitcher and ClipboardTransfer get the shell and their real collaborators in the same way. MainWindow's createTransfer then reduces to passing *this and *m_switcher.

There are a few edge cases to watch. The old code checked the splitter pointer for null before enabling or disabling it. Setting the splitter's enabled state becomes the shell's job now, so the window's implementation still needs a look to confirm it tolerates a missing splitter. Lifetime is fine: the mode is parented to the window and the shell is that same window. The early returns stay as they are: placeMaximizedField still returns when the field already covers the full page rect, and turnOff still returns when maximize is off. So a stray turnOff or a repeated resume cannot unfreeze the window twice.

A test with a recording fake shell should check several things. Entering maximize should call freeze once, place the panel at the rectangle returned for pnlMinimizeField, and disable the splitter. turnOff should unfreeze and re-enable the splitter. turnOff while not maximized should make no shell calls at all. Emitting the suspend and resume requests on SpecialModes should reach the mode's suspend and resume.